The SQLite store tracks its own holder names in an in-process list so that `holder_gone` never reports this process's holders as gone. The lock on each holder file already tells us that, so the list is redundant state, and it grows with every claimed holder. The cleanup call also takes a holder name, yet its only caller passes an empty string to mean "all". I want one simpler cleanup that removes the lock files of every gone holder. This process's own holders must still never be treated as gone.

Today `claim_holder` opens the holder's lock file, takes an exclusive non-blocking `flock`, keeps the descriptor open, and appends the name to `own_holders_`. `holder_gone` checks that vector first and only then tries to lock the file. `forget_holder(holder)` scans the holders directory and unlinks lock files whose holder is gone, limited to `holder` unless it is empty. `Ledger::refund_dead_holders` calls it with `""`, so the filter is never really used.

The vector is unnecessary because `flock` locks belong to the open file description. A fresh `open` of the same file in this process gets a separate description, so `LOCK_EX | LOCK_NB` fails while the original descriptor holds the lock. `holder_gone` therefore already returns false for our own holders, and I'll say so in the comment where the descriptor is kept open. I'd rather rely on the lock than keep a second source of truth. Removing the unused parameter and renaming the call to `forget_gone_holders` makes its meaning plain. The `Store` base declaration and the call in `Ledger::refund_dead_holders` have to change with it. The REST write path is getting an unrelated tidy-up to a shared statement runner at the same time.

Tests should pin down four cases. A holder claimed in this process is not gone when probed from the same process. Its lock file survives `forget_gone_holders`. A lock file with no live lock holder is removed. Empty names and names containing '/' still count as gone.